When an application's delegate throws, the console line reads like "delegate OnEnterRoom raised RuntimeError: Tried to call ...". The type is a generic C++ wrapper, not the real error. The line should show the first line of the exception's own message, such as "ValueError: bad state", so users see what actually failed.

At present `call_delegate` builds a "Type: message" description through `describe_exception(error, what)`. It also uses `describe_current_exception()` for non-std exceptions. For errors carried through C++ by a binding, the type prefix adds nothing and hides the real cause. The old comment says that reading a Python error's text takes the interpreter lock. I want the description to be just the first line of `what()`, because a binding that carries a Python error already puts the Python type and message there. That makes `describe_exception` take only `what`. Unknown exceptions probably get a fixed text from a renamed helper, `describe_unknown_exception`.

The header comments in error_console.h and next to `report_callback_error` have to change with it. The example should show "ValueError: bad state". The note about reading `what()` before any SDK lock stays, but it should be stated generally: what() may take locks of its own. Tests should pin down three things: only the first line of a multi-line message appears, there is no C++ type prefix, and a non-std exception still gets a line.